The "Sound devices" dialog reaches the screen through its own separately installed runner callback. Every other dialog goes through the host services. I want it shown by the installed host like the rest, so there is one way to show dialogs and tests can drive it through the test host. Headless, it should still report that a display is needed.

Right now CSoundDevicesDlg::DoModal looks at a function-local static SoundDevicesDlgRunner that is set through InstallSoundDevicesDlgRunner. If the runner is empty, it reports kNeedsDisplay and returns IDCANCEL. Otherwise it calls the runner on itself. That is a second path for showing dialogs, next to the host services. Tests must also remember to reset the runner to empty in teardown. The normalization dialog is becoming a CDialogController with a caption, so this dialog should match. I'll make it derive from CDialogController, return kCaption from Caption(), and let DoModal ask InstalledHostServices() for the host. If there is no host, or HasDisplay() is false, it keeps the old message and IDCANCEL. Otherwise it returns pHost->RunModal(*this).

The runner type, the installer, and the <functional> include go away. Whoever installed the runner for the display host probably needs to move into that host's RunModal, and I'll still need to check that. The preferred-devices test should use CTestHost with m_bDisplay set and an m_runModal that casts the controller back to CSoundDevicesDlg. It should check the list shown, the selections including the out-of-range index, that no boxes appear, and that a cancel changes nothing.